When picking random files, I want to cap how many bytes land in each destination, for example "700M" or "whatever is free there". Today the plan can only count files. Nothing stops it from picking more than a player or stick can hold.

The file system interface can list entries, read modification times and mode bits, and copy files. It cannot tell how big a file is or how much room a destination has left. A byte budget needs both answers. The size of each candidate is needed during the draw, so a pick that no longer fits is dropped. The free space of each destination folder is needed to work out the "free" budget. I add two queries to the interface, each returning an optional so that an unreadable path just yields nothing. I give both a default body that returns nothing, so implementations that don't override them, probably test fakes, keep building. The posix implementation overrides both: one uses stat's st_size, the other uses statvfs.

For free space I take f_bavail times f_frsize. That counts the blocks an unprivileged writer may still use, not f_bfree, because the copy runs unprivileged. I compute the product in 64 bits. The budget code decides what a missing answer means: FreeSpaceBudget yields nothing when a folder cannot be asked, and in the draw a file whose size cannot be read leaves the draw. Tests should check that a fake without overrides reports nothing. They should also check that a file's reported size matches its length.